The language file and language project tests hit a real message dialog when a stream holds an unregistered class ID. The warning pops up during the test run and is never checked. The tests should catch that dialog and assert its exact text. That keeps the runs non-interactive and pins the message users see.

One of the malformed-byte cases in ReadingFailuresGiveTheirMessages uses an unregistered class ID. Reading it probably goes through the framework's message path, which shows a dialog before the thrown error reaches MessageOf. Today nothing in LanguageFileTest or LanguageProjectTest intercepts that. So the dialog either blocks the run or is silently lost, and its wording is never checked. I'll give both fixtures a scripted-dialogs member, so every test in them records dialogs instead of showing them. I prefer this to stubbing per test, because any unregistered ID in either suite is covered.

The reading-failures test should then assert that exactly one message was shown. Its text must be "Get mit nicht registriertem Object (ID:51457)!". Checking the count catches extra or missing warnings from the other cases. In the shared AsCollection helper, I'll bind the dereferenced object to a reference before calling typeid, so that compilers stop warning about an expression with side effects inside typeid.